The main window header carries too much that isn't about the window. It holds the update check (automatic and manual, including the flag for a manual check waiting on its download), the help window, the connectivity test, the maker's web pages and the exam-room entry state and windows. This makes the window hard to read and test. Headers also include siblings by bare names that no longer match the source layout. I want the service and exam-room duties owned elsewhere and the includes pointing at their real folders. The buttons, help, update prompts and exam entry must behave exactly as before.

Today the header declares an UpdateCheck pointer, a manual-check-waits flag and an examEntry bool. It also holds the parameter and login window pointers, the help view, and a std::function connectivity test. There are inline accessors over these fields and private offerUpdate and finishManualUpdateCheck helpers. Its creationStep builds the UpdateCheck from the subject key and wires downloaded to a lambda: a waiting manual check finishes the manual path, and a successful download with a Newer verdict offers the update. The zxkf and zxsc buttons build maker-host URLs inline and call openWebPage. None of this touches pages or layout. It is just parked on the window.

I'll move the update, help, web-page and connectivity logic into a ServiceCommands QObject that is parented to the window and takes Prompts. I'll move the exam-room state into an ExamEntry object. The window keeps thin public methods like manualUpdateCheck, openHelp, helpWindow, setConnectivityTest and examEntryFlag, so callers and tests don't change. Their bodies now forward out of line, which is why the inline bodies go. The two web buttons connect straight to openMakerHome and openShop, and openWebPage leaves the public interface. I'm not splitting the window into subclasses, because the duties are independent commands and not variations of the window. Composition keeps them testable on their own.

Some edge cases need care. prepareUpdateCheck runs from creationStep with the subject key, and it returns early if an UpdateCheck already exists, so a second call doesn't rewire the signal. startupUpdateCheck does nothing if no check was prepared. The manual check treats a null connectivity test as online. With no published date it starts a single download and doesn't start another while one is waiting. If the date is still missing after that, it reports the network notice. The help window is created lazily and placed over the main window within the screen's work area.

Other changes go with this. Includes move to app/, core/, pages/, ui/ paths: ViewMode and PageInput go under core, ChapterTree under pages, and BrowserPage under ui. The main window's .cpp, the page builders and the test support file need updating, and the build file probably needs the new sources. Tests should confirm that the manual check shows the network notice when offline, that a pending manual download leads to the right notice or the update offer, that helpWindow stays null until help is shown as HTML, and that examEntryFlag still reports correctly after setExamEntry and examEntry.